The batch command keeps its own copies of logic that the formats code already has. One copy checks whether a picture can be encoded for a path and then encodes it. Another writes all of a buffer to a descriptor. These copies can drift apart, for example in error wording or in how interrupted writes are handled. The batch command should share one implementation of each with the formats code.

Today PrepareEncoded checks EncodeProblem and throws EFileError naming the path, then encodes and wraps the bytes in a TPendingFile. The batch command cannot use it, because it has to make the bytes before any file is touched, so that the votes file and the output are written and renamed in a moment. So it keeps its own Encoded helper, which repeats the check and the throw. It likewise keeps a string-based WriteAll next to the span-based one that file writing uses internally.

I'll split PrepareEncoded. A new EncodeForFile does the check and the encode and returns only the bytes. PrepareEncoded becomes a thin wrapper that passes those bytes to TPendingFile. I'm keeping the check in one template rather than copying it into PreparePictureFile, so a bytes-only public EncodePictureFile and the pending-file path cannot diverge. The batch command then calls EncodePictureFile. The internal WriteAll is exposed as WriteAllBytes for the manifest writer, which still needs errno to tell EPIPE apart from other errors. Tests should check that an oversized picture still gives the same "path: too large…" error from both entry points.